Log_Sampled and Warning_Sampled each carry their own copy of the same logic. Both bump the shared counter, test the occurrence against the sampling schedule, and format and dispatch the message, and they differ only in the log level. Because the two copies are maintained separately, they can drift apart. The sampling behaviour should live in one place, and the observable logging behaviour of both entry points should stay exactly as it is.

Right now each variadic entry point atomically increments *counter with relaxed ordering, passes the new value to Log_IsSampledOccurrence, and only when that test passes starts a va_list and forwards it to LogFormatAndDispatch, with LOG_INFO in one function and LOG_WARNING in the other. I want one static inline helper that takes the counter, the level and an already-started va_list, and does the increment, the test and the dispatch. A macro could do the job, but it handles va_list clumsily and is harder to read. A plain function taking a va_list also lets me add another level later without writing the sequence a third time.

There is one ordering change to weigh. The wrappers now call va_start before the sampling decision, whereas before they called it only on the sampled path. That costs a little on calls that get skipped, but it leaves the logic correct. The va_list is consumed at most once, by LogFormatAndDispatch, and va_end always runs in the caller that called va_start. Counter semantics stay the same, so a test should check that with a fresh counter the sequence of emitted and suppressed calls under Log_IsSampledOccurrence is unchanged, and that each wrapper still logs at its own level.